Checking whether a slot's kernel partition holds a kernel still reaches the process-wide platform on its own. Callers such as the slot switch cannot point it at the platform they already hold. Tests therefore cannot run the check against a fake flash with a specific partition list, bad blocks or erased pages, and a run cannot keep its requests on one platform. The kernel check, and the NAND helpers it shares with the writer and verifier, should send every request to a platform the caller gives them.

Today check_slot_kernel looks up the kerN partition through find_mtd_dev. It then opens the device, reads the geometry, and hands off to read_start. read_start walks up to kKernelCheckPages pages with nand_skip_bad_blocks and stops at the first page that is not all 0xFF. Each of these steps gets its Platform from the global platform(): read_start calls it, check_slot_kernel calls it after the lookup, and nand_skip_bad_blocks passes platform() into flash::walk_to_good_block. So even a caller that holds a platform of its own ends up talking to the global one.

I'll have check_slot_kernel take a Platform& first and pass it down to find_mtd_dev, read_start and nand_skip_bad_blocks. A thread-local or swappable global would look smaller, but the verifier is already moving to an explicit RunContext. An argument also makes the dependency visible at every call site. The header only needs a forward declaration of Platform.

A few callers have to follow. nand_open and nand_skip_bad_blocks gain the parameter, and the readback path passes ctx.platform. refused_for_kernel and reboot_into_slot take the platform, which switch_system gets from env.platform(). get_active_slot and find_mtd_dev probably need the same treatment; I should check them. The default report=true on nand_skip_bad_blocks stays. A test should give a fake platform to check the outcomes. A missing partition gives unchecked with "/proc/mtd lists no partition kerN". An open failure gives unchecked. A bad leading block is skipped silently. An all-0xFF start gives erased, and a non-0xFF page gives present. In every case that opened the device the fd is closed.